The comments in the Norvane class declaration have fallen behind the code. The one on `expected_value` mentions only set-point writes, and the one on the status report is vague about how long `report_mutex` is held. Maintainers need both to state the real behaviour so they do not misread the echo check or the locking.

Today the comment on `expected_value` calls it the word that the echo of a set-point write must carry, -1 at first. The commands are 310 and 320, and "on" and "off" writes are probably checked against the same atomic, so the comment should cover every write. For a set point the value is the word written, from 0 to 65535. It is 1 after "on" and 0 after "off". The -1 starting value stays. I need to check that the command path really stores 1 and 0 for "on" and "off" before I write that down. The report comment says only that `report_mutex` is held "from the comparison of the times".

The actual scope runs from the check for a new round, through the rebuild, to the serialisation. Saying that makes clear that `report_as_text` and `report_address` run under the lock. It also fits the existing note that the mutex guards the round bookkeeping, so there is at most one rebuild per completed round. No declarations change here. In the DeviceIoControl source I am adding `<cstddef>`, probably for `size_t` or `offsetof`, which it uses without including it directly. A test should pin down two things. First, an "on" echo of 1 and an "off" echo of 0 are accepted. Second, repeated report queries within one round do not rebuild the report.